The test harness's loopback socket layer declares its own socket type and "no socket" sentinel: a descriptor on POSIX, a SOCKET handle on Windows. Common code in the project now has a shared notion of a native socket. Two definitions of the same thing can drift apart, and tests that pass sockets between the harness and common code should not need conversions. The loopback helpers, the stop signal and the scripted server should all use the project's common socket type and sentinel. Behaviour must stay exactly the same on both POSIX and Windows.

The loopback socket header in the test tree defines SocketHandle with an _WIN32 split: std::uintptr_t with kNoSocket as all ones on Windows, and int with kNoSocket as -1 elsewhere. Everything in the harness is written against it. That covers ListenOnLoopback, AcceptConnection, ConnectToLoopback, CloseSocket, Receive, Send, the two shutdown calls, WaitOnSocket, ResetOnCloseOnceAcknowledged, and the two ends StopSignal keeps. The scripted server's Impl uses it in turn, for its listener, for each Connection's socket, and for the parameters of ReadRequest, SendAll, ClientGone, Answer and Serve. The accepted socket in AcceptLoop uses it too.

The problem is duplication, not a bug. The project has a common header, common/native_socket.h, and I expect it gives NativeSocket and probably its own kNoSocket. The harness repeats that same platform split by hand. If the common definition ever changes, for example a different Windows representation, the test copy would quietly disagree. Code that hands a socket from a suite to common code would then need a cast. I want one definition.

I am not keeping SocketHandle as an alias of NativeSocket for a transition period. That would leave two names for one thing in a small test-only surface that I can rename completely, which is the state I am trying to get rid of. So I delete the _WIN32 block from the loopback header, include common/native_socket.h there, and rename every use. The scripted server gets the type through that header, so its file only needs the spelling changed. kNoSocket keeps its name at every use, including the comparison in AcceptLoop and the Connection default. This only works if the common header supplies a kNoSocket with the same value for each platform. I need to confirm that before relying on it, and also that the header is visible to the test target's include paths.

The edge cases are about representation. On Windows the Winsock file passes the parameter straight into closesocket, recv, send, shutdown and a WSAPOLLFD, and returns a SOCKET from accept. NativeSocket therefore has to convert cleanly to and from SOCKET, and the all-ones sentinel must still equal INVALID_SOCKET. On POSIX the functions return int descriptors and return kNoSocket when the descriptor is negative, so NativeSocket must be int-compatible and the sentinel must be -1. If the common type differs in signedness or width, comparisons against kNoSocket could change meaning. This is the one thing to check carefully.

Other things to update: both platform source files, with the same renames in every signature, and in the header StopSignal::WaitEnd and its members. I also need to search for any raw-client code in the suites that still spells SocketHandle, since the comment says the suites' raw clients use these calls. Nothing else should change. The function comments, the Transfer and Wake enums and all logic stay as they are.

For tests, the existing suites that drive ScriptedServer and the raw clients are the real check. They should build on both platforms and pass unchanged. Complete replies, dropped connections, and stop during a wait are where a wrong sentinel would show up, as a hang or a failed accept. A small compile-time assertion that the common kNoSocket has the expected value for each platform would be worth adding if the common header does not already pin it down.